Counts read from files, such as step counts in the solver's output or a count at the start of a line, are checked by casting a double to long. A huge value like 4.577E+19 overflows that cast; fuzzing the output reader hit it. Such values should be refused the way fractions already are, not cast.

Today, callers such as countBefore and wholeNumber call parseNumber and then test whether the value equals static_cast<double>(static_cast<long>(v)). When the double is beyond what a long holds, that cast is undefined, so the check itself can misbehave on a value like 4.577E+19. The progress-line parser in the solver console casts its steps value to long with no check at all. I want one helper beside parseNumber that gives back a long long only for whole values with magnitude at most 2^53, where a double is exact. It rejects with fabs and trunc before any cast, so no conversion can overflow. A NaN would also fail the trunc comparison. The two callers switch to the helper, and countBefore keeps its own rejection of negatives.

The progress line keeps its steps as a double but refuses the line when the magnitude is not below 9.0e15. A console test adds a line with steps 4.577E+19 and expects it not to count as progress. Unit tests for the helper should accept " 1.E+03 ", "-99999" and exactly 9007199254740992. They should reject 4.577E+19, 9007199254740994, 1.5, 1e400, "x" and the empty string. The narrowing from long long to long in wholeNumber is probably fine wherever long is 64-bit, but it still needs a look for platforms where it is not.